The kernel HID test file has grown more machinery than its checks need, and one test does not exercise what we ship. The two-process get test has its children print a "wrong N failed M" line that the parent compares as text, when a pass/fail exit code would do. The case-file loader validates comment lines only to skip them afterwards. The guardd test writes its own throwaway configuration, so the guardd.conf we install is never run by any test. I want these tests shorter and plainer, with the guardd test started from the real shipped configuration.

Today `getLoop` runs in a child started with `--get-loop rate` or `--get-loop direction`. It does 2000 gets of one parameter, counts failed and wrong answers separately, prints "wrong %d failed %d" and always returns 0. If `findController` fails, it sets the failed count to 2000 and skips the loop. The parent, `getsFromTwoProcesses`, compares the trimmed stdout with "wrong 0 failed 0". The test only cares about zero versus nonzero, so the printing, the `<cstdio>` include and the string comparison all go. I'll have `getLoop` take a bool for "rate", stop at the first failed or wrong get, and return that as the exit code. The parent then checks `exitCode()` against 0. I lose the counts in the failure output. That's acceptable because the exit code still says that a child failed, and stopping early also means a broken run finishes sooner. `main` converts `argv[2]` by comparing it with "rate", so any other word means direction, as before.

For the cases file, the loader splits on newlines with `SkipEmptyParts`. It then asserts that each line either starts with '#' or has six " | " fields, and adds a row only for non-comment lines. I'll drop comments and empties before the loop by filtering the split list with `^[^#]`. An empty string doesn't match that pattern, so blank lines disappear just as they did with `SkipEmptyParts`. Inside the loop every remaining line must have six fields and becomes a row, so there is no second comment check. A line holding only spaces passes the filter and would fail the six-field check, not be skipped. Before, it also failed unless it began with '#', so nothing real changes there.

The guardd test is the one that matters. It writes its own guardd.conf into the temporary directory, with poll-interval-ms 20, debounce-ms 100, startup-grace-s 0 and a status file under the temp path. It also points `VNKESTRIX_GUARDD_STATUS` there. Running guardd from that file proves nothing about the configuration we install. Instead I'll start guardd with `--config` pointing at the shipped file through a build-provided path, `VNK_GUARDD_CONF`, which the build setup needs to define. The status path then becomes whatever that file names. The comment I'm adding says it names /tmp/guardd-status, so the environment variable and the `QTRY_VERIFY_WITH_TIMEOUT` wait both switch to that path.

I still need to look at the shipped file's poll interval, debounce and startup grace. The old config zeroed the grace period and shortened the debounce. If the real values are larger, the 10-second waits and the point where the single PowerOff call is expected have to still fit.

The shutdown check becomes one `QVERIFY` that the process finished within 10 seconds and exited normally. If the wait times out, the exit status carries no meaning anyway, so two separate assertions add nothing. The exit-code comparison stays.

The tests should still establish the same facts. Both children must return 0 after their 2000 gets. Every non-comment case line must have exactly six fields and produce a row. guardd, started from the shipped config, must write its status file, answer sample-rate=60 twenty times, issue exactly one "PowerOff interactive=0" call, and exit 0 on SIGTERM.